Drawing the item overlay on the slice canvas is slow under software OpenGL. Each line, rectangle and selection marker becomes its own draw call through Qt's OpenGL engine. Items that lie wholly outside the view are also drawn. The canvas should draw its overlay in a way that stays fast with software rendering, and it should skip items that cannot show.

The overlay benchmark should measure the path the canvas really takes. It should keep the old per-shape OpenGL measurement beside it for comparison. Timings should not include the one-off cost of the first frame.

Today the OpenGL overlay benchmark opens a painter on a QOpenGLPaintDevice over a framebuffer object. It fills the background, sets the canvas's imageTransform(), and calls drawItems, so every shape goes through the OpenGL paint engine as its own draw. It times every frame, including the first, which compiles the engine's shaders and so inflates the smallest runs. The canvas's paintItems does the same thing on the widget.

In the canvas, drawItemLayer now draws the items with the raster engine into a transparent ARGB32 premultiplied image the size of the widget in device pixels. It then puts that image onto the painter with an identity transform, so the OpenGL engine uploads one texture instead of issuing many draws. drawItems also gains a view cull: mayShow widens each item's vertex bounds by a margin for glyphs, pen and markers, then tests them against visibleImageRect(). Items without vertices, or with fewer than two dimensions, are always drawn, so the cull only ever errs toward drawing.

The benchmark has to follow this. I turn the OpenGL body into a template on a bool so the two variants share the surface, context and FBO setup. With the flag set it calls drawItemLayer, as the canvas now does. With it clear it sets the transform and calls drawItems, the direct path. BM_OverlayOpenGL keeps its name but now measures the layer path, so its numbers will not compare with earlier runs; the per-shape numbers move to BM_OverlayOpenGLDirect. The frame becomes a lambda so I can run it once before the timed loop to warm up the shaders, keeping glFinish inside it so GPU work is counted. Both variants keep the Arg(25/100/400) zooms, the millisecond unit and real time. I update the file header so it describes both OpenGL cases.

The direct variant now also gets culling, because drawItems culls. That is fine: it measures what drawItems costs. At zoom 4 many contours are culled, so the differences across zooms now partly show culling. Still worth checking: that drawItemLayer behaves on a standalone canvas. Its width() and height() set the layer size and must match overlayView for the image to cover the target.